Layer > Flatten is greyed out whenever a picture has only one layer. Flattening a lone layer is still useful, because it bakes that layer's opacity into its pixels, so the command should stay available at one layer. Separately, the status-bar test should also check that hovering a tool button shows its prompt in pane 0.

In `CMainFrame::RegisterFrameCommands`, `ID_LAYER_FLATTEN` is registered through `layerCommand` with a trailing argument of 2. The options command next to it passes 1, so this argument is probably the minimum layer count at which the command is enabled. With 2, flatten is disabled as soon as only one layer is left. That rule assumes flattening only merges layers, but `FlattenLayers` also applies the layer's opacity, so a single semi-transparent layer still benefits. I lower the minimum to 1 rather than adding a separate "bake opacity" command, because the existing command already does the work and only the gate is wrong. It is worth checking that `FlattenLayers` behaves sensibly with exactly one layer.

In `FrameCommands`, right after flattening to one layer, the test should assert that `Query(ID_LAYER_FLATTEN)` is still enabled. I'll also extend the status-bar test. Moving the mouse onto the pencil button in `ToolsBar()` should put "Pencil Tool" in pane 0 and leave pane 2 empty; pane 2 is probably empty here anyway after the preceding checks. The test then moves the mouse back onto the MDI viewport so the later assertions are not affected.